The INI fuzz target needs to keep up with two things. First, there is now a way to parse INI content once and look up many values. Nothing checks that it answers exactly as the single-value reader does, or that it reports a section as present when it holds a value or has just been written. Second, the target's idea of a GBK character is its own inline rule, and it decides a write is storable for section names that can't be stored. A name ending in a lone lead byte would swallow the closing bracket. The target should check what the library really promises, under the library's own rules.

Today `Folded` walks the name by hand. Any byte at or above 0x80 makes it skip the next byte, whether or not that byte can follow a lead byte and even at the end of the string. The library has its own rule, `common::GbkCharLength`, which the text fuzzer now also uses for the cut check. These two rules can disagree. For example, 0x80 is not a lead byte in the old text fuzzer's rule, but `Folded` treats it as one. So I want `Folded` to step by `GbkCharLength`, leave two-byte characters alone, and upper-case or blank only single bytes. That keeps the model's folding identical to the reader's.

The storable test accepts any non-empty folded section. But the section goes into a header followed by "]". If its last byte is a lead byte, that byte pairs with the bracket. The header never closes, and the value can't be read back. The right test is whether the last byte, with "]" after it, is a one-byte character under `GbkCharLength`. I check exactly that, rather than adding a byte-range test of my own that could drift from the library again. This only holds if the writer refuses such sections and leaves the content unchanged, because the non-storable branch asserts `after == content`. I still need to confirm the writer does that.

For the parse-once reader, `IniSnapshot::FromContent`, I compare its `Value` with `ReadIniValueFromContent` in two places: on the original content for the other name, and on the written content for the written name. Every fuzz input then checks that the two readers agree. I also pin down `HasSection`. A non-empty value read from a section means that section exists. After a storable write, the written section must exist in a snapshot of the result. I don't assert the reverse for empty values, because an empty read doesn't mean the section is missing.

The header comment should also say that a snapshot reads what `ReadIniValueFromContent` reads. The existing checks stay as they are: the size limit on `before`, `ExpectedRead` for the written value, and unchanged values under other names.